When the game is killed while it is keeping a player's board, it can leave a hidden temporary file in the folder of kept boards. The start-up cleanup only looks in the data folder, so these leftovers pile up forever. The cleanup should cover the boards folder too, with the same age rule, so that a copy of the game still running keeps its fresh temporaries.

RemoveStaleTemporaries lists the plain, non-symlink files of data_dir only, hidden ones included. It removes any file that IsGamesTemporary recognises and that was last modified before now minus stale_temporary_seconds. Kept boards are written whole through a temporary beside the target, inside the subfolder named by board_folder_name. A crash there leaves a ".Ann.board.tessaloop-…" file that nothing ever sweeps. The simplest fix is to run the same scan over both folders in a loop. I don't want a recursive walk: only these two folders hold our temporaries, and recursing could touch things we don't own. If the boards folder doesn't exist yet, QDir just returns an empty list, so nothing special is needed. The filter and the age check stay the same, so kept boards and damaged boards set aside don't match and survive. This probably relies on IsGamesTemporary rejecting the ".damaged-" suffix, which is worth confirming.

The tests for stale temporaries should gain rows under ".boards/". A temporary 120 seconds old is removed. One 5 seconds old stays, since a running copy may still be writing it. A plain board stays, and a "damaged-" copy stays too. The test setup also has to create the subfolder before it writes those files.